Every struct table the ELF reader creates builds all 256 entries up front, each with its own strings. A conversion pays for every one of them even when its symbols only use a few. The table should cost only for the entries actually reached. Code that holds a reference to one entry while asking for another must keep working.

Today StructTable builds a vector of struct_table_size default entries at construction, and entry_at clamps the index into 0 to 255, bumps touched and returns the slot. I want entries to come into being on first use. entry_at would append default entries up to the index it is asked for. The catch is that callers walking the table keep a reference to one entry while calling entry_at for another, and an ordinary growing vector would move earlier entries and leave those references dangling. So the constructor reserves room for all 256 up front, and growth never passes the clamp, so it never reallocates and addresses hold. I will delete copying as well, because a copied vector would probably not carry over the reserved capacity and would break that promise. A std::deque or a vector of pointers would also keep addresses stable, but the reserve keeps entries contiguous and keeps the type as it is.

Entries not yet made count as zero. Code that indexes entries directly up to struct_table_size must now bound its checks by entries.size(). The dump's look-ahead for MEMBER is one such place. Clearing by touched should already stay within what was made, but that still needs a look. A test should pin down that entries are made lazily, that the size stays 256 after an out-of-range index, and that a reference taken at index 0 is still the same object after index 255 is made. A second test should check that a location-less last entry followed by no further made entries is still written.